A regular expression with deeply nested groups, such as thousands of opening parentheses, makes the parser recurse until the stack runs out and the process crashes. Such patterns should be rejected with an ordinary "too complex" parse error at a clear position, while reasonably deep nesting keeps working.

Today TREParser::Primary handles retk_LPar by advancing the scanner and calling Regexp again, so every open group adds stack frames and nothing limits how deep a pattern can go. The trees built from such patterns are probably also walked recursively in the automata, so a limit at parse time protects those later stages too. Rewriting the parser, and then the automata, to work without recursion would be a far larger job. I plan to keep a depth counter on the parser. It goes up when a group opens and down once the matching retk_RPar is confirmed. Going past a fixed maximum raises Error(RE_MsgTooComplex), which reuses the existing error path and its position reporting.

Run must reset the counter, because the same parser can be run again, and a thrown error skips the decrement. The test should pin the boundary exactly. Nesting at the limit parses without error. One more level fails with RE_MsgTooComplex, at an ErrorPos of the limit plus two.